The font slot test for sixteen-bit widths also makes a second, unrelated pick: a pair whose widths file is all 2s, which trips some other fault and can only be taken anyway or cancelled. Because of this, one test covers two behaviours, its name describes both, and its message count and button checks depend on how that other fault is reported. I want this test to cover one thing only: a pair with sixteen-bit widths is offered for conversion, the mended pair is written under converted/, the user is told where it is, and the mended pair is the one armed.

The test currently writes two pairs through a `writePair` helper. The first is "wide", whose widths file it rewrites as sixteen-bit by putting a zero byte after each width. The second is "narrow", whose widths are replaced with `QByteArray(256, 2)`. It then queues both paths and the answers "Convert" and "Cancel", clicks `Command4` twice, and expects three messages. The third message must offer only "Use Anyway" and "Cancel". So the conversion check depends on exactly how the second fault is raised, and a change to that dialog would break a test that is really about conversion.

I am narrowing the test to the conversion path and renaming it to say what it checks: the widths are converted and the mended pair is armed. The test now makes one pick with the answer "Convert" and expects two messages, the three-button question and the note that names `converted/wide-font.bmp`. After that, `Text1` must be `/IF "` followed by the mended path and a closing quote, `checkFontPair` on the mended files must pass, and every width must equal the monospaced advance. The line about the cancelled pick leaving the mended pair in place goes away, since there is no second pick any more.

Once the narrow case is gone, `writePair` has only one caller, and the optional `widths` argument it was built for is unused. I am dropping the helper and writing the wide pair inline: call `writeFontPair` on `kitPath("wide.bmp")`, using `ASSERT_TRUE` so a failed write stops the test before it reads widths. I also need to confirm that no other test in the fixture calls `writePair` before I remove it.

The "take anyway or cancel" behaviour for other faults still deserves coverage. Whether it already has its own test, or needs one, still needs a look, so that this narrowing does not silently drop it. The skip when DejaVu Sans Mono is missing stays as it is, because the pair cannot be rendered without that font.